The run setup object goes by two names across the code. Some functions and the block-loop test fixture call it `su`, while others, such as `ask_position`, call it `st`. Inside `run` both names exist at once: `st` is the owning pointer and `su` is a const alias for the same object. Readers have to work out that the two names mean the same thing, and new code keeps repeating the split. I want a single name used everywhere, including the tests, with no change in behaviour or output.

Today a `RunSetup` is called `su` in `derive_levels`, `allocate_run_arrays`, `transform_window`, `refuse_shift`, `report_second_list` and `end_of_run_write`. It is also `su` in the `BlockLoop` test fixture, which fills in `su.nch`, `su.setup` and `su.sp` and passes `su` to `prepare_run` and `process_blocks`. `ask_position` already takes it as `st`. In `run`, the setup lives behind a pointer named `st`. After `prepare_run`, a line binds `const RunSetup& su = *st`, and the rest of the function uses `su` for `warn_chirpz_levels`, `progress_start`, `process_blocks` and `report_second_list`. So one function refers to one object by two names.

The cause is plain drift: two naming habits grew side by side. Nothing is broken, but the alias in `run` is the clearest sign of it. A reader sees `*st` passed to `prepare_run` and then `su` passed to the next call, and has to check that they are the same object.

I settle on `st` rather than `su` because `run` and `ask_position` already hold the setup under that name. Picking `su` would mean renaming the owning pointer in `run` as well. In `run` I drop the alias and dereference the pointer at each use: `*st` for the calls and `st->max_sets` for `progress_start`. The alias also gave a const view. That is not lost, because `process_blocks`, `warn_chirpz_levels` and `report_second_list` already accepted the const alias, so they take `const RunSetup&` and accept `*st` just as well. The `prepare_run` call gets long, so I wrap it across two lines. Everywhere else the change is a parameter rename plus every use inside the body. In `refuse_shift` that includes the message built from `st.sp.source`; the message text itself stays the same.

The edge cases are about shadowing and missed uses. In each renamed function I check that no local or parameter is already called `st`. If one existed, the rename would silently rebind a use to the wrong object. A stray `su` would simply fail to compile, which is the failure I prefer. `transform_window` has many uses inside nested conditions: the drift branch, the off-grid branch and the calls to `finite_phase`. I go through them carefully so that none keeps the old name. Other files I have not opened yet may also use `su` for a `RunSetup`, and they still need a look.

In the test fixture I rename the member and every `process_blocks(su, ...)` call in the `BlockLoop` tests, along with the `su.max_sets = cap` line. While I am in `window_numbers`, I bind a local `OpenedInput`-free reference `OutputStore& store = work.kept.store`. That way the rewind, next-chunk, record and `stored_set` calls read on short lines instead of repeating `work.kept.store` four times. It is a readability change only; it reads and returns the same window numbers.

No behaviour changes, so I add no new tests. The existing `BlockLoop` expectations should stay exactly as they are: the loop-end kinds, the set counts (15, 22, 639, the cap of 600), the reader call counts, the error text for a wrong time mark, and the window numbering across a gap. Those unchanged expectations are the check that the rename altered nothing. A clean compile of every touched file confirms that no old name is left.